Reading archive blocks allocates a fresh scratch buffer for the packed bytes of every block. That memory churn costs time when a section reader or a multi-threaded decoder walks thousands of blocks. Blocks kept uncompressed are also copied once more than they need to be. Block reading should reuse memory across calls and skip the extra copy, while checksum checking and results stay the same.

Right now ReadBlock builds a new std::string of b.packedSize bytes on every call. It reads the packed bytes into it, checks Crc32 against b.crc, resizes out to b.rawSize, and calls DecompressBlock. SectionReader::read calls it every time it moves to a new block, and the decodeAll worker calls it in a loop. So each block costs a heap allocation and a free. I want an overload that takes the packed buffer from the caller. Callers that read many blocks can then keep one string alive, SectionReader as a packed_ member and each worker as a local. The old four-argument form stays as a thin wrapper with a local buffer, so other callers keep working. For a Stored block whose packedSize equals rawSize, I read straight into out. The CRC is then checked on out, and the decompress step is skipped because the bytes are already final.

One edge case matters. If the read or the CRC check fails partway, buffer_ now holds garbage while current_ still names the old block. So I set current_ to SIZE_MAX before the read and set it to the new index only on success. Tests should cover stored and compressed blocks, a corrupt stored block throwing, and a later read after a failed one reloading the block instead of serving stale data.